The "save results as" file dialog is titled with the open-schedule command's caption, in both the Qt form and the Windows dialog, so users who are saving see an opening title. Saving the results under another name should have its own title, "计算结果另存为", so the dialog says what it is doing. The open dialog's title should stay as it is.

Today Form1::ChooseResultsFile passes CommandOf(CommandId::OpenSchedule).caption as the title to QFileDialog::getSaveFileName. The Win32 AskForFile builds its title from that same caption whatever the purpose, so FileDialog::SaveResults borrows the open command's wording as well. The fix is to put one shared title constant next to kAnyFile in the header that both front ends include. ChooseResultsFile then uses it directly. AskForFile picks between the open caption and the new title on the existing `open` flag, which means the title has to be computed after `open` is set. I am not looking for a command caption to reuse, because this dialog is not a command of its own and a separate constant keeps the two front ends in step.

In the existing save-as test, the timer that already reads the dialog's suggested file should also record its windowTitle. The test then compares it with kSaveResultsTitle in both the cancel and accept passes, so the Qt form drifting back to the open caption fails.